The print bridge has trouble with floods of connections and with unfinished requests. The connection layer cannot tell a request still sending its head from one sending its body. The server does not know how much memory unfinished bodies hold, so it cannot keep their total in check. Chunked bodies are taken with whatever framing the HTTP parser tolerates. Malformed chunking should be refused with 400 and the connection closed. Body memory should grow only with bytes that have really arrived. Clients that send slowly or hold bodies open must not crowd out a page's print.

Today `parsePending` feeds `pending_` to `http_parser_execute` in a loop. A pause means a request is ready or the session is closing. Any other error becomes a 413 when `bodyTooLarge_` is set and a 400 otherwise. The session offers only `midRequest()` and `handling()`, so the connection's waits treat head and body alike. Nothing reports how much the body buffer holds. I want the connection to wait on `Wait::Head` and `Wait::Body` separately and to raise a signal when body memory grows. That lets the server budget what unfinished bodies hold. So the session gains `headersDone_`, `readingBody()` and `bodyBytesHeld()`. The last reports `body_.capacity()`, not its size, because the allocation is what costs memory. Room for the body should grow with arrival and not with the declared length, which probably still needs a look where the body is filled.

For chunked bodies I want my own check over every byte the parser consumes, not a second parser. When the head announces a chunked body, the session pauses and arms the check. The parser re-reads the head's last line feed after a pause, so `framingSkip_` skips that one byte. If the framing fails, `refuseUnreadable` answers 400 and closes. By then the same execute call may already have completed a message. So it must also drop `ready_` and clear `handling_`, and the 400 path for parser errors moves into it. The check stops once a request is handed out or the session closes.

Tests should cover several cases. A valid chunked body split at every byte offset, including right after the head, must pass. A bad chunk-size line or a missing CRLF must give 400 and close with no request handed out. A request whose head and bad body arrive together must yield no request. `readingBody()` must turn true only after the head. `bodyBytesHeld()` must not jump to a large declared length before any body arrives.